Project names can currently be arbitrarily long or contain bytes that aren't valid UTF-8. An overly long name yields a project folder that can't be reached again through a request path. Its trip folder and backup archive names also overflow the file-name limit. Plain names should be bounded in length and restricted to valid UTF-8 text, and project creation should refuse over-long names before writing anything.

Today is_plain_name only rejects empty names, "." and "..", and names containing '/', '\\' or NUL. Nothing bounds the length. Derived names like `<name>_trip` and `<name>-<date>_v1.1.zip` can therefore exceed the 255 bytes a file name may have, and such a project's folder cannot be reached again through a request path. Nothing checks the encoding either, so arbitrary byte sequences pass. I'll put a byte limit, kMaxPlainNameBytes = 200, in the header so callers can share it. That number leaves room for the suffixes. I'll also reject names that fail is_valid_utf8 from core/utf8.h. The limit counts bytes, not code points, so multibyte names hit it sooner.

Rejecting inside is_plain_name alone would surface late, after the name has already been cleaned and uniquified. So BlotterBuilder::build_project_blotter also refuses explicitly. It checks both the cleaned name and the uniquified one, because the unique suffix can push a name over the limit. Both checks come before trip_dir_conflict and before any folder is written. Tests should pin a name of exactly 200 bytes as accepted and 201 as rejected, invalid UTF-8 as rejected, and a suffix overflow producing ProjectConfigError with no folder left behind.